The drone and weapon tests each define their own object-number constants, and generic names like HELICOPTER mean different models in different files: 103 in some, 307 in another, 64 in the weapon tests. The carrier tests add their own HELICOPTER = 103 and a FRIGATE = 320 next to the real enum-based ASSAULT_SHIP. A reader cannot tell which aircraft a test uses, and the copies can drift apart. The drone tests should take these shared constants from one common place, named after the actual model, so that every file uses the same aircraft under the same name.

Today the carrier test file declares three object constants at the top. ASSAULT_SHIP is tied to OBJ_LHA_TARAWA from the object table. FRIGATE is a bare 320, and HELICOPTER is a bare 103. Every aircraft in these tests comes from make(HELICOPTER, TASK_ESCORT_COVER). That covers the parked aircraft that fill deck slots from the last one, the seven-aircraft run that moves the player from slot two to slot seven, the deck-versus-hull hit cases, the full-carrier landing, the nearest-slot landing, the cleanup after destruction, and the helicopter that flies its route and lands back on the moving ship.

The trouble is not in this file alone. The same word, HELICOPTER, is defined separately in the notification tests, the air steering tests, a soldier test file where it is 307, and the weapon impact tests where it is 64. Nothing ties those values together or says which model each one is. I am moving the drone tests onto a shared header, tests/source/drone/common.h, that names the aircraft by model. AH64 is probably the 103 these files have been using. The weapon tests get their own common header with AH64C, so the two sets of names differ. I will check that AH64 in the shared header really is 103 before relying on it. If it were a different object, the carrier slot geometry and the flight-model tests would change meaning without any warning.

I could keep the local constant and just rename it to AH64, or make it an alias of an OBJ_ enum the way ASSAULT_SHIP is. That would still leave one copy per file, which is the thing I want gone. One shared header for the drone tests means the helicopter used by the carrier, notification and steering tests is the same object by construction. I keep ASSAULT_SHIP and DECK local because they are specific to carriers. The raw make(93) for the tank in the deck-hit test also stays as it is here. The notification tests now call that tank T80, so this one could be tidied later, but it is not needed for this step.

FRIGATE goes away with HELICOPTER. I need to confirm that nothing left in this file still uses it. If a test still does, it should pick the frigate up from the shared header instead of a bare 320. Either way, the local magic number should not survive.

The includes have to change too. The carrier file needs the shared drone header next to vehicle_world.h, and the same swap happens in the notification, air steering and soldier test files. In those files SOLDIER, TANK, AK47 and TRUCK also become shared names or get a more specific local name, such as ENEMY_TRUCK, where a value stays local. The air steering file has a local struct called Point, which I am renaming to AirWaypoint, probably so it cannot clash with anything the new header brings in. Variable and test names that say "helicopter" can stay, because they describe the role and not the constant.

No new behaviour is meant, so no new test is needed. The check is that every carrier test still passes unchanged: the slot order, the aircraft that is left without a slot, the deck and hull hits, and the return landing on the moving ship. If any of them moves, the shared AH64 is not the object these tests were built around.